When the memory manager finds an unknown address being deleted or tared, today it only writes the "Memory Manager" text to standard error. Someone running the program interactively can easily miss it, and there is no way to stop there in a debugger. The report should come up as a "Memory Manager" message box with OK and Cancel and a stop icon. Cancel should break into an attached debugger, but it must never end a program that has no debugger. The text must still go to standard error for headless runs. While the box is waiting for a person, other threads must not be stalled.

Right now DefaultAddressHook formats the report with MemFormatAddressReport and prints it to stderr, and that is all it does. Release and MemTare hold the manager's recursive_mutex through a lock_guard for their whole body, including the Report call for an unknown address. That was harmless while the hook only printed. Once the hook shows a modal box it becomes a problem: every other thread that allocates or frees would block on m.lock until someone clicks. So I am switching those two functions to unique_lock and unlocking before Report in the not-found branch. That branch returns right after reporting and uses nothing from the manager, so dropping the lock early loses nothing. The header note should state that the address hook runs without the lock held, because custom hooks may depend on that.

For the hook, I use MessageBoxA from platform/dlg.h with MB_OKCANCEL | MB_ICONHAND. Anything other than IDCANCEL returns. On Cancel I raise SIGTRAP, but only if DebuggerAttached() says a tracer exists. It reads /proc/self/status and parses the TracerPid line. Raising SIGTRAP unconditionally would kill a program that has no debugger and lose its unsaved state, so without a tracer Cancel just continues. If the status file cannot be opened, I treat that as no debugger. I keep the stderr write and put it before the box. In headless runs the null driver answers boxes by itself, with the first button unless a script says otherwise, so stderr is where the report has to survive.

Tests should cover a scripted "answer cancel" without a debugger: the program carries on and stderr still holds the text. They should also cover deleting an unknown address while another thread allocates, where that thread is not blocked during the report. The header comment describing the default hook needs updating to match.